The connector now sends the client's messages to the app concurrently: each line goes out on its own POST as soon as it is read, instead of one at a time behind whatever is in flight. The test fixture's helper that writes a message and collects the lines before a ping still assumes that ordering. A ping written right after the message can now overtake it, so the helper cuts off answers early or misses them. I want a helper that reliably returns everything the message produced, whatever order messages are sent in.

Today `linesFor` writes the message and then calls `linesBeforePing`. That depends on the ping being handled after the message, because the connector used to queue lines behind the one in flight. With messages going out side by side, the ping can reach the app and be answered first, so the helper can return before the message's own output arrives. The fix is to send the ping only once the message is finished. If the message is a request (an object with both "id" and "method"), I read lines until one is a response carrying that id with no "method". I collect every line on the way, so progress and notifications stay in the result. If nothing arrives before the timeout, I add a failure with the connector's stderr and return what I have.

Ids need care. JSON-RPC treats 5 and 5.0 as the same id, and the connector's own id comparison now accepts differently written numbers too. So my local comparison converts both to double when both are numbers and otherwise falls back to plain equality. A bare `==` on json values would probably treat them as different.

A request's answer is not the only thing to wait for. A notification or client response has no answer, and even for a request the app may still be sending its body after replying. When `app_` is set, I take the FNV-1a hash of the message and wait (`eventually`) until the most recent recorded post with that `bodyFnv1a` has a non-null `endMs`. Only then do I call `linesBeforePing` and append its lines. Tests using this should show that answers reached through the wait and the lines that come before the ping both appear in order, and that a missing answer fails rather than hangs.